The printf-style formatter carries its own private UTF-16 to UTF-8 encoder for wide strings and wide characters (%ls, %lc and similar). The project has a shared UTF-16 to UTF-8 conversion, so the same encoding rules are kept in two places and can drift apart, much as the local-time helpers have been merged into one. Wide formatting should go through the shared conversion, so that all code paths agree on pairing surrogates and replacing bad code units. Output should not change: truncation of wide strings and lone-surrogate handling stay as they are.

Right now the format code has AppendUtf8, which encodes one code point and turns any value in the D800–DFFF range into U+FFFD. WideToUtf8 walks the wide string up to nMaxUnits or the first NUL. It joins a high surrogate with the following low surrogate only when that next unit is still inside the limit, and passes every other unit to AppendUtf8 one by one. PutChar also calls AppendUtf8 directly for a single non-zero char16_t. This is a second copy of logic that platform/Utf.h already provides as Utf16ToUtf8, so I plan to include that header and drop the local encoder.

I keep WideToUtf8 as a thin wrapper instead of calling the shared function straight from the conversion code, because the bounded length is the one thing specific to formatting. I count units until I reach nMaxUnits or a zero, then hand over a u16string_view of exactly that length. That keeps the old rule that nothing past the precision is read. A surrogate pair cut by the precision leaves a lone high surrogate at the end of the view. In PutChar I convert a one-unit view, so a surrogate passed to %lc is also lone. Both cases only keep their old output if Utf16ToUtf8 maps lone surrogates to U+FFFD as AppendUtf8 did, so I need to check that before relying on it. PutChar now assigns to text rather than appending. That should be equivalent, assuming text is still empty at that point, which I should check.

Tests should cover: a pair in %ls encoded as four bytes; lone high and lone low surrogates giving U+FFFD; a precision that splits a pair; a precision longer than the string stopping at the NUL; %lc with an ASCII unit, a BMP unit and a surrogate unit; and %lc with zero producing nothing.